When the stored device data contain no system object for the device, the device still opens, but as an empty one. That happens when the system object's record is lost, when it has the wrong type, or when the data hold no records at all. Nothing hangs below such a device, and it cannot be stored again. Such data should be refused in the same way as data that cannot be read. The user should get the usual error message. A save copy should be used where one exists, and the stored data should stay untouched. Nobody should be left editing a device that can never be saved.

Today TDeviceInstanz::GetDataFromServer reads the blob, dumps it, and calls InitData. It treats only a false result as the stored-data fault. In that case it falls back to the save copy when there is one, when the read was not already from the copy, and when LeseFehler is not empty; otherwise it returns false. InitData can succeed without ever finding the device's system object, and then Device stays null. The instance carries on with no device. Nothing is attached under it, and any later write has nothing to store. So records without the system object pass as a valid device when they are really broken data.

My fix is to make "no Device after InitData" a load failure in its own right. I'll wrap InitData in a small local load lambda. It returns false if InitData fails. If Device is null it returns StoredDataFault(LoadCatalogueText(31783)), so the existing fault path produces the same message box the other read errors give, with this catalogue text as the reason. Both call sites need the wrapper: the first load, and the reload after takeSaveCopy. A save copy without the system object must be refused too. I prefer this to checking Device further down, or inside InitData, because it puts the new condition under the existing recovery logic. I think StoredDataFault fills LeseFehler, which the save-copy branch tests, but I need to confirm that. If it does not, the fallback to the copy would be skipped.

Edge cases: a system record with its type changed, and a DB section with no records at all. Both must be refused without a save copy and must leave the blob unchanged. WriteBlob must then fail as well. With a save copy present, the device should open from it and log the "Letzte Datensicherung: " line. The stored blob itself still stays as it was.

The test builds both variants from a good blob. It replaces ",111," at the system record with ",119,", and it cuts everything between "<DB>\r\n" and "</DB>". For each variant it stores the blob and opens a fresh instance. It checks that GetDataFromServer returns false and that the last modal log entry is exactly the error box text containing catalogue text 31783. It checks that WriteBlob fails and the blob is unchanged. Then it writes the good data as AutoSaveFile and checks that the device opens, that GetDevice is non-null, that the PointerList size matches the original device, and that the blob is still untouched. Finally it removes the save file.